Closing the main window should open the maker's page, and the clock label should show the current local date and time, refreshed each second after its caption prefix. Today the window's destruction handler and the clock tick are placeholders. Opening the page on close must not happen when the user logs off or shuts down: then the program should simply end, with its window left alone and nothing opened. For tests, the way the link is opened also needs to be replaceable, so a test can check whether the page was opened without launching a real browser.

Right now Program's constructor turns off quit-on-last-window-closed. Its comment claims that at session end Qt answers the session manager and leaves the window alone. That isn't the whole story. After agreeing, the session manager asks the application to quit, and Qt does that by closing its windows. That would run the window's destruction path. Once onWindowDestroying really opens the maker's link, a log-off would open a browser page on the way out. The session-end quit therefore has to be taken over before Qt acts on it.

I'll install Program as an event filter on the application instance and intercept QEvent::Quit. In endSession I bump suppressed so no handlers are delivered, and set closing and a new sessionEnded flag. If the loop is running, I call QCoreApplication::exit(0). I'm not routing this through beginClose/destroyWindow: that path exists exactly to tear the window down, and tearing it down would run the destruction handler. One edge case is a quit that arrives while loadMainWindow is still processing events, before the loop starts. Calling exit then does nothing useful, so runMessageLoop has to check sessionEnded and return 0 at once instead of entering exec.

For the link, ProgramSeams gets a linkShell seam, defaulting to shell::systemShell(). loadMainWindow hands it to mainWindow->makerLink through setShell right after the window is built, before events are wired. The handlers file then fills in the destruction handler (open the link with showNormal, ignoring failure) and the clock tick. Tests should cover four things. A Quit event sent to the application ends the loop with 0. A fake shell sees no open request at session end. A quit posted before the loop starts makes runMessageLoop return 0 immediately. An ordinary close does reach the fake shell.